Percent-encoding sits only in the router, and the cloud code keeps its own copy of the same byte-escaping loop. I want one shared percent-encoder among the encoding utilities, usable from anywhere, that can also leave a caller-chosen set of extra characters unescaped.

Today `PercentEncode` in the router escapes every byte except ASCII letters, digits and "-", ".", "_", "~" as upper-case %XX. The cloud's `escapeSegment` repeats that loop with its own hex table and one twist: an id made only of dots has every "." escaped. I'll move the encoder next to `HexEncode` and give it an optional `keep` string, defaulting to empty, so router behaviour stays exactly as it is. A caller probably needs to keep something like "/" for a multi-segment path, and a parameter is cleaner than a second variant. `escapeSegment` then calls the shared encoder unless the id is all dots, in which case it writes "%2E" per character. An empty id still gives an empty string.

The router header loses its declaration, so every router caller now has to reach `sv::PercentEncode` through util/encoding. That still needs a look across the project. A `keep` that contains "%" would leave percent signs unescaped, which is the caller's choice. Tests should pin "x/../y" to "x%2F..%2Fy", check that a kept "/" passes through, and check upper-case hex for bytes at or above 0x80. They should also cover "." and ".." from `escapeSegment` and the empty input.